When rivanta-createdb is run without --workstation-role on a hospital that an earlier version set up, and the hospital keeps no record of its workstation role, the refusal proposes whichever role happens to be first among those given the log-on function. That can be a kiosk log-in or a reporting role, and following the advice would hand it the workstation's rights. The refusal should still list every such role. It should propose only the one role that also holds the hospital's row rights, and say plainly when it proposes none. The set-up's closing line should also say "given again" only where the role really held its rights before the run.

Today `unrecordedWorkstationRole` gathers the roles that `logOnRoles` reports. If there are none, or `rivanta_workstation` is among them, it falls back to `rivanta_workstation`. Otherwise it refuses and builds its proposal from `others.first()`. Nothing in that choice looks at what the role can do. A kiosk log-in that was only granted `password.log_on`, or a reporting role given usage on the password schema and the log-on function, can sort ahead of the real workstation role. An administrator who copies the suggested option would then make that role the hospital's workstation role.

The trait that tells the real role apart is the one an earlier set-up leaves behind. It gave its workstation role reading, adding, changing and deleting on the hospital's tables. I will add a `holdsRowRights` check in the grant code. It explodes the ACLs of ordinary and partitioned tables in the hospital's schemas and asks whether some single table grants the role all four of SELECT, INSERT, UPDATE and DELETE. A reporting role that only reads fails that test. So does a kiosk log-in, and so does a role that does not exist. I keep the requirement per table rather than counting privileges across tables, so that scattered grants do not add up to a match. I also want a tidier "has any grant" check not to let the reporting role through.

The refusal then has three endings, and all of them keep the full list of log-on roles in front. With exactly one holder it proposes that role and calls it "the only one of them that holds the hospital's row rights". With none it says that none is proposed because none holds them. With more than one it proposes none and names the holders in parentheses. Guessing among several holders would bring back the same fault, so it must not guess.

The test for the earlier behaviour needs its expected message extended with the new clause. A new table-driven test covers one, two and zero earlier workstation roles. Each run drops `rivanta_private.hospital_roles`, strips `rivanta_workstation`, makes the hospital look older, and adds a kiosk role and a reporting role with log-on rights. It checks the exact message, including the sorted role list. It also pins that nothing changed: every role's rights, no recreated record table, and no view.

The second need is the wording of the closing line. It should say "the rights of X were given again" only where X held the row rights before the run, and "given" otherwise. The cases I want to pin are these: `rivanta_workstation` after the administrator took every right, a named role that was dropped and that the run makes again, and a kiosk log-in named through --workstation-role on a hospital with no record. I still need to look at what the line's wording is decided on today. I expect to decide it with the same `holdsRowRights` check, taken before any grants. Each case must also end with the role able to DELETE from `patient_data.tbpatient`.

Other code moves with this. The log-on side gets its own clearer message for a log-in without rights on the hospital, but that belongs to the startup tests, not here. Within this file the tests rely on the existing helpers `OtherRole`, `takeAllRights`, `makeOlder`, `ownRights` and `hasView`. I should confirm that `OtherRole` offers the Kiosk and Reporting kinds these tests use.